The four lamps in Vikkelo can only be pressed with the mouse. Space and Enter on a focused lamp do nothing, and screen reader users cannot press a lamp at all. Players who cannot aim a mouse quickly need the keyboard to work too. The digit keys 1 to 4 should press the matching lamp, but only during a round. A key held down should not press again and again. The lamps' spoken names should also include the caption shown on them.

Right now the window only handles close events. The Lamp takes a press only from a mouse button going down, and the accessibility test skips Lamp captions on purpose. The colour names are capitalised because they open the spoken name. Now the name will start with the caption ("KLIK, punainen lamppu, ei pala"), so the colours move to lower case. In Vikkelo I override keyPressEvent. It computes key minus Qt::Key_0, and for 1 to Round::kLamps it calls lamps_[lamp - 1]->press(). It allows only the keypad and Shift modifiers, because some keyboards need Shift to type digits. I accept the event even on auto-repeat so a held key doesn't fall through, but I only press when the event is not a repeat. Any other key goes on to QMainWindow.

I route the digit keys through Lamp::press() rather than emitting pressedDown from the window. That way the disabled-lamp check outside a round lives in one place, next to Space/Enter and the accessible press action. Tests should cover these cases. A digit before a round presses nothing. Each input method, including keypad 2, presses and scores the lamp just lit. An auto-repeated key counts once. Releases never count.